Reading several employees' day rows ahead, with one statement on a second connection, is only done on the Postgres server engine. The embedded SQLite engine could read them on a thread of its own while the session goes on. That would speed up period runs and recalculations there too.

Right now Session::roundTrips() checks whether the dialect is Postgres, and EmployeeDays::Keeping uses it to decide whether to create a DaysAhead. The comment beside it assumes the embedded engine gains nothing from this, since it reads each employee's rows as fast on their own. Engine::prepareAside already exists, but its comment says only a server engine has a second connection and everyone else falls back to prepare(). Now SQLite is getting its own aside connection that reads on a thread of its own. That means the dialect is the wrong test. I'll make the choice a virtual on Engine, readsAhead(), which defaults to false, is overridden to true in PgEngine and is presumably overridden in the SQLite engine as well. Session then just forwards to it, and Keeping asks Session. I'm not keying the new Session check off Dialect::Sqlite, because each engine knows best whether its aside connection pays off.

The prepareAside and Cursor::Mode::Aside comments need rewording so they no longer say "server only". The fallback case stays: when the second connection fails, the read runs like any other statement. The SQLite binding, column reading and statusOf are moving into shared helpers so that the aside code can reuse them. A test should pin down that DaysAhead gives the same rows with readsAhead() on and off, for both engines.